The delta encoder tests depend on the old platform resources header and look up the cancel prompt by numeric ID. That makes them pass whatever the table holds. Resources now come from a separate registration step, so the tests should set that up themselves. The escape test should check the real localized prompt text, so a wrong or missing string is caught.

DeltaTest::SetUp only installs the fake host, and the escape test compares the recorded message with ResString(1076). Comparing against the same lookup the code under test uses only proves the two sides agree. It would not fail if the string table were empty, mis-registered or mapped to the wrong entry. Resources are moving behind a registration header, so the test fixture has to register them itself before the encoder runs. Otherwise the prompt lookup probably yields nothing, or at least not the intended text.

I'll include "resources/registration.h" in place of "platform/resources.h" and call RegisterKypResources() in SetUp before swapping in the host. The expectation becomes the literal Chinese prompt "你想要停止吗？". That pins both the registration and the content of the resource. I need to check that RegisterKypResources is safe to call once per test, since SetUp runs for every case. The YESNO | ICONQUESTION flags check and the no-leftover-scratch-files check stay as they are.